The traffic monitor logs only "Порт открыт" or "Порт не открылся" when the port is opened. It gives no port name, bit rate or device address, and no reason for a failed open. A user reading the log can't tell which settings were used or why the open failed. The log entry should carry that information.

Today TrafficMonitor::PortOpened counts the attempt and, while recording, writes one of two fixed Russian strings. The monitor already gets a decode context from the form through a callback. I'll add a matching port-context callback, port_, which returns a PortContext with the port name, bit rate, address and the last OpenFailure. The form builds this from its settings and the channel's LastOpenFailure. Pulling it only at the moment of the event keeps it current and keeps the monitor free of the form's settings. Pushing the values in whenever they change would spread updates across the form.

When port_ is unset, the old plain strings must stay, so monitors without a context still work. A successful open reads as "Порт открыт: " plus the port, the rate with "бод" and "адрес". A failed open names the port and appends " — " plus the reason, but only when OpenFailureText is non-empty, meaning the reason is known. To share that wording, I'll split OpenFailureText out of OpenErrorMessage. Tests should pin down the text with no context, with a successful open, and with a failure where the reason is known and where it is not.